Two tests for the info windows, ListsOpenWithNoRowSelected and TabLeavesEveryListForTheCloseButton, each open with the same block of setup. It fills the shared engine with cusp texts, wheel flags and aspect glyphs so that all four lists have rows. Keeping two copies in step is error-prone, and a third list test would need a third copy. The setup should be written once and reused by any test that needs every list populated, with no change to what the tests check.

Both tests start by taking app::SharedEngine() and filling it the same way. They set TransitCuspTexts for houses 1 through 12 to "01 a 02" and turn on WheelFlags 1 through 15. They then set TransitAspectGlyphs to "r" and NatalAspectGlyphs to "e" for entries 1 through 200. This gives the cusp list, the body list and both aspect lists rows to show. The block is copied word for word into each test. If someone changes the bounds or the sample text in one copy and forgets the other, the two tests end up running against different data without anyone noticing.

I plan to move this setup into a free function that takes an engine::ChartEngine& and to call it from each test. I'll add a short comment saying which lists it fills. A helper method on the fixture would also work. A plain function taking the engine is simpler, though, and keeps the engine lookup visible at the call site. Setup in the fixture's SetUp would not fit, because probably not every test in InfoWindowsTest wants all the lists filled. The function has to be defined before the first test that uses it. It should probably have internal linkage, or sit in an anonymous namespace if the file uses one, so its name cannot clash with other test files.

The values, bounds and order must stay exactly as they are, so both tests see the same engine state as before. The loops over kListWindows and every assertion stay as they are. The tests themselves pin the behaviour down: lists open with no row selected, and Tab moves between each list and its Close button.